With knob style 2, the labels under the dot arc (the minimum on the left, the maximum on the right) are not anchored to the dots they belong to. They can spill past the first or last dot toward the middle, so they look detached from the ends of the scale. The left label should end exactly at the first dot's x position, and the right label should start exactly at the last dot's. That way each label visibly marks its end of the range.

Style 2 draws a ring of dots along the rotary arc and puts the two end labels below them. Those labels are probably laid out in boxes tied to the knob box or to the centre, not to the dots, so where they stop depends on text width and box size. The fix is to anchor them to the dots. The left label's box gets a right edge at the first dot's centre x and right-justified text. The right label's box gets a left edge at the last dot's centre x and left-justified text. I want the label layout and any test to compute dot positions the same way. So I'll position labels using the dot-centre geometry in Vantor::KnobGeometry (style2DotCentre with the rotary start and end angles), not a second hand-rolled formula. I still need to check that the painter's centre, box centre x and box top plus 0.53 of the box height, matches what I feed that helper.

The test sets knobLabelColourId to a distinctive magenta and renders style 2 at 400×300. It finds the first dot (index 0) and the last (index 20) and scans only rows starting two pixels below the first dot, so dot pixels don't count as label ink. Label-coloured pixels in the left half are split at the first dot's x, and those in the right half at the last dot's x. Each label must leave more than 20 pixels on its own side. At most 2 stray pixels may cross the anchor, which allows for anti-aliasing at the text edge.